The hall game tests and the hall spare tests each build their own signed-in game hall in the same way. Each checks that the lmgamebox binary exists, signs in at the local site, serves the probe page, creates the hall, and records page-navigation reports. Each also keeps the same members and the same tabs, bar and probe helpers. The two copies can drift apart, and each new hall test would need a third copy. I want one shared setup that both tests use, so a hall test only says which probe page it serves.

Right now TestHallGames and TestHallSpare both derive straight from QObject, and their setup is the same. Each carries a private lmgamebox() helper that returns LM_BINARY_DIR plus "/lmgamebox". Each holds the same members: the site fixture, credentials, user info, hall pointer, LocalPages, the report hash and a BoxCloser. Each has the same tabs(), bar() and probe() accessors. Both initTestCase functions do the same steps in the same order. They require the binary, call signInAtSite, check that the pages server is listening, serve ProbeHtml at "/probe", call newGameHall, and connect LMChildMessages::pageNavigated into m_reports. The only real difference between the two tests is the probe HTML they serve, their slots and their own helpers.

My plan is a base test class in tests/hall/hallgamestest.h, called HallGamesTest. It owns those members and accessors and has one startHall(html) call that returns a failure string. The string matches the style signInAtSite already uses, so initTestCase becomes a startHall call and a QVERIFY2 on the result. I am using a base class rather than another free function in hallsetup.h because the state (m_hall, m_pages, m_reports, m_closer) has to live for the whole test case. The tests' own helpers also read that state directly. A free function would have to hand back a bundle of objects and every test would still declare them all.

The binary-existence check has to stay. It now turns into a failure string from startHall, and the QVERIFY must not be lost silently. startHall should check that the pages server is listening before it serves the page. It has to connect pageNavigated to the hall's LMChildMessages before any tab opens, or early reports go missing. The members must stay protected, not private, since openProbe and the other helpers in each test still use m_hall, m_pages and m_reports. TestHallGames keeps its own messages() accessor. TestHallSpare keeps spare().

The include changes from hallsetup.h to the new header, which probably still pulls in hallsetup for newGameHall. Whatever the cleanupTestCase functions rely on, such as m_closer and m_hall, has to keep the same names in the base class. No new test is needed. The current suites running unchanged against the shared setup is the check, and the quit tests still need to find no leftover processes.